The length-ordered copy of key positions that the typo search reads costs four bytes per key, which is a lot for the index's size. I want it to take half that. The lookup that lists a run's keys within a length range must keep returning exactly the right positions in key order. That includes runs with more keys than a 16-bit count can reach, which are where the saving is most likely to break results without anyone noticing.

Today `Finish` allocates `m_byLength` as one `uint32_t` per position. `OrderRunByLength` counting-sorts a whole run into it, and `LengthSlice` returns one span of absolute positions, found with two partition points. To get this down to 16 bits per entry, each entry has to store the key's offset from some nearby base instead of its absolute position. A run can hold more keys than 16 bits can count, so counting from the run's start is not enough. My plan is to cut a long run into parts of at most `kMaxLengthPartKeys` keys. Each part is ordered by length on its own, and its ordered bit is keyed on the part's first position. The lookup then hands back one slice per part, each carrying its base and its slot range, and `PositionAt` adds the base back. I prefer this to keeping 32-bit entries only for long runs, because a single slot type keeps the signature table indexed by slot uniform.

This ripples out. `ListTypoSearchKeys` has to loop over several slices instead of one span. The signature lookup has to take a slice and a slot. `KeysOfLengths` must merge the per-part results back into key order. Within a part, keys come shortest first, so the merge needs a sort or an equivalent step. Whatever builds the letter signatures per slot probably needs a look too.

The test should build a run of one and a half parts' worth of keys. Each key gets "zzz", a fixed-width unique number and one to eight letters, so the lengths spread across both parts and key order matches creation order. I'll put "zzy", "zzya" and "zzzz" around the run. "zzzz" shares the prefix and falls inside the run, which is why the run holds one more key than was generated. The test should check the run bounds, then compare `KeysOfLengths` against a plain scan of `KeyLength` for several ranges: a low one that catches the four-letter key, a middle one, a single length, and everything.